Reading a long sweep table (a million rows or more) takes far more memory per row than it should. Most tables carry no --stats spread, yet every row still pays for one, and rows also keep fields that are not needed once they are read. Rows should stay compact so that very long tables fit comfortably in memory. The store and journal tests should keep checking that rows round-trip unchanged.

The row type is being made smaller. The spread moves into a heap-held optional that costs only a pointer when it is absent. `duty` moves to sit after `reports`, the unused `line` member goes away, and a static_assert keeps the struct at 32 bytes or less. These tests build `TableRow` values with positional aggregate initialisers such as `{0, 600, Spread{...}, 3, true}`, which assume `duty` comes first. After the reorder those braces would either fail to compile or, worse, put values in the wrong members. So I am switching each literal row in the store round-trip test and in the journal-text test to designated initialisers. They name every member, so the tests no longer depend on the field order.

Designated initialisers have to follow declaration order, so I write them as rpm, spread, reports, duty, settled. `.spread = sweeptable::Spread{...}` relies on the new wrapper's non-explicit constructor from a `Spread`, and `.reports = 3` and `.settled` still build their `std::optional`s. This probably needs C++20, which the project seems to use already, since `std::span` appears elsewhere. The `plainRow` helper and anything else that touched `line` or used positional braces still needs a look. The tests should keep pinning what they pin now: rows written through the store or the journal read back equal. That includes a present spread, a missing one, and a journal whose last line is cut short. Comparing rows this way depends on the wrapper's equality operator.